In the fault-table keyboard tests, the virtual timer only knows whether the keyboard is idle. It cannot see whether the keyboard is still making progress by issuing requests. The harness should also track the keyboard's request activity, so a run that keeps moving is told apart from one that has stalled.

Right now the test fixture hands `vt.watch` a single lambda. It holds a weak reference to the created `Keyboard` and reports done when the keyboard is gone or `idle()`. That is the only signal the virtual timer gets. With `restartDelay` at 3s it will advance time, but it cannot tell a keyboard that is busy sending requests from one that is stuck. I want to pass a second callback that returns `requestCount()`, so `watch` can watch for progress. This probably means the `watch` signature changes elsewhere to accept the extra callable, and `Keyboard` needs a `requestCount()` accessor if it lacks one.

Both lambdas should capture the same weak pointer, so I pull it into a named `weak` local instead of an init-capture. Capturing `made` strongly would keep the keyboard alive past the test. When the lock fails, the counter returns 0, matching the idle check's treatment of an expired keyboard as finished. A test should pin down that a stalled keyboard is distinguished from one that is still issuing requests.